Making two changes to a unit in quick succession sometimes undoes the first one: the second change seems to be built on the unit's state from before the first write. Each change should build on what the unit holds after our earlier writes, so none gets silently reverted.

Today `poll` reads a report, publishes it, and keeps reading only while reads come back within `kQueued`, which means the unit had them queued. But it also stops early whenever `changesWaiting()` finds anything in `pending_` or `queue_`. That looks helpful for latency, but it is the cause of the bug. The oldest queued report can date from before the unit took our last write. A change made from that record writes the old value back and undoes the previous change.

So I will drop the early return and always drain the queue until a read takes longer than `kQueued`. `kMostReadsInARow` probably still bounds how long a change can wait. With `changesWaiting` gone, its declaration in the class also goes. I am raising `kQueued` from 2ms to 5ms so that a queued read that is a little slow is not taken for a fresh wait. A 2ms limit would end the drain while stale reports are probably still queued.

A test should use a unit that holds a stale report queued behind a write. It should send two quick changes and check that the second one keeps the first. It should also check that draining stops at the first slow read.